The pixel-format tracing helpers, PixelFormatTraceWanted and PixelFormatChoiceTrace, sit in the global namespace, and they refer to GlxPixelFormat without qualification. They should live in the project's Windows-API-emulation namespace, and they should find the GLX type in its X11 namespace. This matches how the rest of the code is being organised and keeps global names clean.

Today the header declares PixelFormatTraceWanted and PixelFormatChoiceTrace at global scope. The source file defines them there too, with its helpers such as Buffers in an anonymous namespace. The candidates span uses a bare GlxPixelFormat. The surrounding code is probably moving into openglpanel::winapi and openglpanel::x11, so the bare name would stop resolving once GlxPixelFormat lives in openglpanel::x11. I'll wrap the header declarations and the whole source body, anonymous namespace included, in namespace openglpanel::winapi. I'll also write the parameter type as x11::GlxPixelFormat. From inside openglpanel::winapi that resolves to openglpanel::x11 without spelling out the full path.

I'll also add a using-directive for openglpanel::winapi at the top of the source. Declaration and definition have to match exactly, or the linker will find the header's functions missing. The trace text itself doesn't change. Callers of these two functions still need a look, because they now need qualification or must sit inside the namespace. A build that links the callers is the real test, and any existing trace-output test should still pass unchanged.